Input and resizes sent to a terminal do not behave well once the terminal has ended or the core stops answering. A subscriber typing into an ended core terminal gets "the terminal is reconnecting" or a silent write instead of a clear "ended" error. A write to a stalled core can block with no deadline, and the caller has no way to cancel it. Resizes with no size, as followers send, still attach to the terminal. A stopped node can even dial its core again. Input and resizes should fail fast with the ended error, respect the caller's context, and never hang.

Today `tcView::Input` takes the current stream. If there is none it says the terminal is reconnecting; otherwise it writes with no context at all. Nothing in the view records that the terminal's program has ended. So after `readTerminal` sees the core end the stream, or gives up reattaching, input still targets a dead stream or reports reconnecting forever. `tcOnce` behaves the same way for one-off input and resizes. It attaches even when `tcTerminal` reports a terminal that is no longer `Live()`, and its `callContext` always starts from an empty context, so the caller's cancellation is lost.

I want the view to carry an `ended` flag under its existing mutex, set through `end()`. `readTerminal` should set it in both places it gives up: when reattaching fails, and when the core ends the stream. `tcSubscribe` should set it when it subscribes to a terminal that is already not live. `stream()` then returns a result: ErrEnded when ended, the reconnecting error when there is no stream, and the stream otherwise. `Input` can then just propagate that. `Resize` checks the same flag before storing the size. A size kept for a later attachment makes no sense once the terminal is gone.

For deadlines, `callContext` gets an optional parent. The per-call core limit then still applies, and the caller's context can end it sooner. Input passes its `ctx` through, and `tcOnce` takes one too, handing `call.ctx` to its op. The stream's `Write`, `Resize` and `Facts` now take a context, so every send here is bounded. I keep Resize on a fresh `callContext`, since `TermView::Resize` has no context parameter. `tcResize` passes an empty base context for the same reason. A resize with no positive size, which is what a follower sends, should not attach at all. It only needs to confirm that the terminal belongs to the node and is live, and answer ErrEnded otherwise. That matches what the non-core path now does with `live()` and an early return for non-positive sizes.

The stream's read side changes to `ReadChunks`, which drains everything buffered and acknowledges it in one go. `readTerminal` and the drain in `tcOnce` have to adapt. A falsy error means chunks arrived, and each chunk is delivered and given back, then the vector is cleared. The reset on first output for a resumed subscriber must keep firing once, before the first batch, not per chunk.

`tcClient` needs two guards. Once `tcStopped` is set it must refuse to dial. `tcClientClose` sets that flag before taking the lock, so a dial already under way is the last one. It should also treat a client that reports `Stale()` like one whose `Done()` is set: close it and dial fresh. Otherwise a core that stopped answering would be reused and every bounded send would just time out.

Tests should pin down several things. Input and a sized resize on a core terminal whose program has exited return ErrEnded, both through a subscription view and through `tcInput`/`tcResize`. Input against a core that stops reading returns once the caller's context is cancelled, rather than hanging. A zero-size resize succeeds on a live terminal without attaching and reports ErrEnded on an ended one. Subscribing to an already-ended terminal yields a view that refuses input. After `tcClientClose`, `tcClient` returns the stopped error. A resumed subscriber still gets exactly one reset before its first output.